Some lines in this file run past the project's column limit, so the file fails the formatter check. The rest of the tree is being brought into line at the same time. The file should match the shared formatting style, with no change to how anything behaves, so that formatting checks pass and review diffs stay clean.

The file holds `TCampos::Igual` and the `TResultSet` constructors. Both have lines that go past the configured width. One is the `if` in the comparison loop, which lowercases each byte with `minuscula` and returns false on a mismatch. The other is the constructor that takes a vector of field names and wraps it in a shared `TCampos`. Other files in the project are being reformatted in the same pass: access specifiers are indented, long calls are wrapped, and includes are sorted. This file has to end up in the same style.

I only rewrap. The `return false` moves onto its own indented line under the `if`. The initializer list moves to a continuation line that starts with a colon. Tokens, logic and order all stay the same. The size check, the case-insensitive compare and `FieldIndex` delegating to `campos_->indice` behave as before. Nothing needs new tests. The existing field-lookup tests and a formatter dry run on the file are enough to confirm it.